When a lock is already held, the report of who holds it comes from whatever the lock file says. That is unreliable. A pid written from inside a container names some other process out here. The file may also have been overwritten or emptied, in which case no holder is named at all. The holder should be named the way the kernel sees the lock from this pid namespace, and the report should say when the holder lives in another namespace. A lock name that leads to someone else's file must be refused with a message that tells the user what is wrong and what to do. That covers a second hard link, a symbolic link and a FIFO, and the other file must not be written.

Today the lock writes only the holder's pid and a newline into the file. A second locker reads that text back to fill `LockHeld::holder()`. If the text is not a number, or is empty, the holder comes back as none, and the current `AHolderIdThatCannotBeReadIsNone` test pins exactly that. The file already refuses a hard-linked name and a FIFO with a `ChainedError`. The test checks only the type of that error, not its wording, and it does not try a symbolic link at all. I still need to look at whether one is followed today.

The trouble is that the file's text is only a claim. A pid taken in another pid namespace, such as a container sharing the directory, means a different process here or none. Any writer can also replace the text while the lock is held. The kernel, though, knows which process holds the lock. Its table of locks, probably /proc/locks, reports that owner as this namespace sees it. I will name the holder from that table and stop parsing the file for it. The file still carries the pid, now followed by the writer's pid namespace as the /proc/self/ns/pid link reads, such as "pid:[…]". With that, a reader can tell that the writer lives elsewhere and set `in_other_pid_namespace()`. The first test has to expect that new "pid namespace\n" form.

I prefer this to a more careful parser of the file's contents. No parser can turn a foreign pid into a local one or catch a forged one. Only the kernel's view answers "who holds this here". The file's text stays useful as a hint about the namespace, but it never overrides what the lock table says.

The replacement test pins that. While this process holds the lock, it overwrites the file three ways: with "1 pid:[1]\n", which is a believable id from some other namespace, with "not a pid", and with nothing. Each time a second lock must fail with `LockHeld`, name `::getpid()` as the holder and report no other namespace. This proves the file's text is ignored for naming. I loop over the texts and tag each expectation with the text, so a failure says which case broke.

Refusal needs clearer words, because a user meeting it has to know what to do. A hard link gets "it has 2 names (hard links); vorb does not write a lock through a file that another name shares: remove it". A symbolic link gets "it is a symbolic link; vorb does not lock through one". A FIFO gets "it is not a regular file". The link count in the message presumably comes from the file's own count, so the implementation must format it and not hard-code the 2. A symlink must be caught before anything is written through it, which probably means opening without following links. The open path needs a look for that.

The new refusal test builds "users-notes" with known bytes, a hard link to it, a relative symlink to it and a FIFO. It tries to lock each one and compares `display()` to the exact message. It uses `ADD_FAILURE` so every case runs even if one is wrongly locked. At the end it checks that "users-notes" still reads "keep me\n". The old `RefusesAFileThatIsNotItsOwn` test is folded into this one. The file also needs a `fs` alias for `read_symlink`.